Tests against the fake host run slowly because the virtual clock only creeps forward a little on each reading. A game that waits for its next deadline burns through huge numbers of readings. The clock should skip ahead to that deadline, without ever jumping past a scripted input event. Tests should also be able to see how often the game read the clock.

Right now the fake host's virtual clock advances a small step on every reading, which is what lets busy waits end. A game waiting out a frame deadline loops over and over until those small steps add up. That makes tests slow, and it hides how much polling the game really does. I want the clock to jump straight to the deadline the game is waiting for. The jump must be capped at the next scripted event, so input scripted on the clock, such as close_window(t), still arrives at its exact time and in order. I keep the per-reading creep so plain busy loops still terminate.

I'm adding a readings() accessor that counts clock readings. With it a test can pin down that waiting no longer spins, because the count stays small across frames. Tests should also check that scripted events still land at their scripted times even when the deadline lies beyond them. The wait entry point in the implementation still needs a look so the jump can hook into it.